Importing a roster quietly accepts parents' phone numbers that cannot be mobile numbers, such as a number far too short or far too long. The school never learns that those parents will get no SMS. The import should still take such a row as it is, but it should give a warning that names the offending number. Ordinary national, international and spreadsheet-mangled numbers must pass without any warning.

Right now the roster import checks the student rows and collects problems and notes, but nothing looks at the shape of the parent's phone. A number like "0812" goes into the database without comment, and the school only finds out when SMS replies never reach that parent. I don't want to refuse the row, because the school may know something the check doesn't. So in RosterImport::run, after each student is handled, I add a warning when the phone is non-empty and ValueForms::looksLikeMobile rejects it. The warning names the student and the number, says that 9 to 13 digits after the 0 are expected, and says the number is imported as it is.

The test is data-driven and builds a single-row CSV for each case. A national number, a "+62" number with blanks, and a number whose leading 0 was dropped by a spreadsheet must all give no warning. A too-short number and a too-long number must give exactly one warning that contains the phone. An empty phone gives no warning. In every case there are no problems and the student is in tsiswa.